The URL grabbers misbehave when their own event handlers act on them. Calling Stop, Start or freeing the grabber from OnProgress, OnStatusChange, a completion handler or OnError should work. Stop should return at once with no further events, a new download should be able to start from a completion or error handler, and freeing the grabber should end everything silently. Local URLs that name a pipe, a device or a socket should fail with a clear "is not a regular file" error instead of hanging or just closing. HTTP redirects without a target and bad Content-Length headers should also report errors.

Today Stop terminates the worker, aborts its transfer and resets it. The reset waits for the worker thread and serves its synchronised calls while it waits. That is fine from outside. From inside one of the grabber's handlers, though, the worker is itself blocked in Synchronize waiting for that handler to return, so Stop probably waits for a thread that is waiting for it. Freeing the grabber from a handler is worse still: the worker keeps a plain pointer to the grabber and writes counts and status into it. The same holds for the destructor, which simply calls Stop.

The fix I want lives mostly in the grabber and its thread, but this test file is where the behaviour gets pinned down. The design is that a run keeps its own data stream, counts and status. It takes what it needs from the grabber when it is made, and it can be released, after which its syncs reach nobody. Stop becomes EndRun followed by DoConnectionClosed, with the close event as the last statement because its handler may free the grabber. EndRun copies the counts back, releases the run, terminates it and aborts the transfer. If the run is currently inside one of its events, the run is set to free itself on terminate, and Stop returns without a close event. Otherwise the worker is joined, and a close event is owed only if one was not already fired. The destructor calls EndRun alone, so freeing a grabber fires nothing.

I prefer this to having the handler post the Stop for later. Callers expect that after Stop returns, the status reads Stopped and the URL can be changed. The completion-handler case depends on exactly that: Stop, SetUrl to /b, then Start.

The tests should pin several things. A handler that stops the grabber during progress sees Stopped at once. That holds for a known length, for a body without Content-Length where the read loop has no length to stop at, for the local file grabber, and for OnStatusChange, where no resolving event may follow. After such a stop, nothing more arrives: no stream and no close. A second Start must then deliver exactly one stream event and a close. Completion and error handlers may start the next download, with or without a Stop first, and the events come out in order. A handler may delete its grabber from any event, including OnConnectionClosed after an outside Stop on a stalled response, and no event may follow. Deleting a running grabber from outside yields no event at all. Each case should run under a deadlock guard so a regression fails instead of hanging.

For local URLs, a FIFO without a writer blocks in open, which would also hold Stop. /dev/zero would be read forever, and a symlink to it must be caught too. So the local grabber should refuse anything that is not a regular file with "File \"path\" is not a regular file". That replaces the old expectation, where an unopenable socket produced only a close event. The test should also check that Stop straight after Start returns, with the close already recorded, and that no copy.dat appears.

On the HTTP side, the transfer layer now fails on a redirect with no Location and on a Content-Length that is not a plain decimal number. The grabber's failure table should carry those messages. It should also assert exactly two events, error then close, or only the close where Continue was turned off.